The preset field's gallery page has only one long name, and it is marked modified. It has no long saved name to compare against, and no names with letters the interface font lacks. A reviewer therefore cannot check by eye that shortening keeps the " *" mark whole, or that names in other scripts draw properly instead of as missing glyphs.

Each entry on this page comes from one addPresetField call: a label, the displayed name, the modified flag and the hovered zone. Today there are "normal", "modified" and a single modified "long name". The field now shortens names with dots and must never cut the " *", so I want the same long name shown saved as well. Side by side, the two should differ only by the mark.

The comment says letters the interface face lacks come from a system face. That needs visual cases: one short mixed-script name and one long mixed-script name. The long one tests fallback glyphs and shortening together, where character widths differ most. I write these names as UTF-8 byte escapes through juce::String::fromUTF8 so the source stays ASCII. The browser page probably wants a matching case. The gallery is for the eye only; the rule itself (fits whole, otherwise a prefix, dots and the whole mark, within the width) belongs in the unit tests on shownName.